Three things go wrong when downloads or handed-over requests misbehave. If a connection closes partway through the body, the download sheet shows the error but can still show a full progress bar and a byte count as though everything arrived. It should hide the bar and say how much came in out of the expected size. If a server suggests a very long file name, cutting it to fit drops the extension, so the saved file no longer opens as its type. If a handed-over request that nothing opens is very long, the notice quotes all of it. It should show only the start and the end.

The downloader cuts a suggested name that is too long by chopping characters off the end, through `cutToBytes`, until its UTF-8 form fits `kMaximumNameBytes`. With a name like 250 letters followed by ".svg", the first thing to go is the extension. The file then saves without a type, and opening it afterwards fails or picks the wrong application. The limit itself is fine. The mistake is cutting from the tail.

I want the cut to come out of the stem and keep the extension whole. A few cases need care. A dot at index 0 marks a hidden name, not an extension. Anything after the last dot that is longer than a small cap, which I set at 20 bytes, is not really a type, so those names get cut like plain text. Once the stem is cut it can end in a dot or a space, which makes awkward file names, so I trim those off. If nothing of the stem is left, I fall back to the usual "download" name. I keep the cut on character boundaries, including surrogate pairs, and I clamp UTF-8 sizes to int so a huge input cannot overflow.

The failed-download sheet is in the controller. My guess is that it writes its message and bar from the last progress it saw, or from the expected size, without asking whether the transfer actually finished. After a failure the bar needs to be hidden. The message should read as received bytes "of" the expected size, and it must not start with the full size. I also suspect late progress signals can arrive after the error and repaint the sheet, so the test lets the main queue run for a short while before it checks the sheet.

The notice for a request nothing opens currently puts the raw URL into the text. A request of a mebibyte produces an unreadable notice. Quoting just the start and the end with an ellipsis between them keeps it short and still recognisable. This probably calls for a shared shortening helper, and the downloader's header-refusal messages look like they should use it too, so those call sites need a look.

For tests, the failed download uses a loopback server that sends the headers and only part of a 24000-byte body, then disconnects. The locale is fixed to English so that "24.0 kB" formats predictably and restored afterwards. The test checks for the error title, a hidden progress indicator, and a message that ends with " of 24.0 kB" but does not begin with "24.0 kB". It also saves a screenshot for review. The name test serves an SVG whose Content-Disposition name is 250 letters plus ".svg" and expects a completed download whose file name still ends in ".svg".

The notice test feeds in a `pictern://unknown/` request with a mebibyte of filler and "/end" at the end. It expects exactly one notice, shorter than 200 characters, containing both the opening and the closing parts of the request. That way the test pins down both the length and which parts are kept.